The equalizer's colour scheme should be held as an application setting, as the hue and the volume are. Start-up reads it from iequalizer.dat into that setting, and the file is rewritten each time the slider is released. The stereo page and its tests should share that one setting.

Today this header only offers kEqualizerFile, ReadEqualizerScheme and WriteEqualizerScheme. The application now owns a PendingSetting for the equalizer scheme and lends it to the stack through AppServices, and CStereoNation takes it and passes it to CEqualizer. Something has to fill that setting from the file and wire its commit back to the file. I'm adding a single load function here, next to the file's reader and writer, so that start-up and the test bench (StereoBench::Start) seed the setting in exactly the same way. The alternative is each caller repeating the read-then-set-commit steps, and the two could drift apart.

On edge cases: when the read fails, the setting keeps its constructed default, for example kFirstScheme in the bench. A value read from the file is kept as is, even outside 1..11, with no clamping. The commit uses CommitWhen::Always, so releasing the slider rewrites the file even when the value did not change. Tests should pin down all three behaviours: a missing file, an out-of-range value, and a write on an unchanged release.